The chart windows fall short in four places. The toolbar's Auto Scroll and Chart Shift buttons should show and switch the settings of the chart that is current, and follow it when another chart is activated. A dropped and restored connection should keep the open charts and fill in the bars missed while offline. Scrolling to the oldest bar should fetch earlier history without shifting the view's dates. A server suspension that closes the charts must not crash or misbehave when a chart has its object list, colour picker or context menu open. All four need tests.

The chart window tests already cover opening, restoring, showing, toolbar commands and a disabled account. The rest of the work is in the chart widget and the window manager. There the context menu's triggered signal is routed to `triggerMenuAction`, history answers arrive through a queued `historyAnswered`, and the chart takes click focus. What is missing is a set of integration tests that run all of this against the test server at the level of the terminal. That is where reconnects, suspensions and the toolbar's current-chart state actually meet.

For Auto Scroll and Chart Shift, the toolbar actions should reflect only the active subwindow. In the existing toolbar test, with EURUSD and a second chart open, I trigger Chart Shift and Auto Scroll and check that only EURUSD changed. I then activate the other chart and expect the buttons to show its defaults: auto scroll on, shift off. Toggling auto scroll from EURUSD's own context menu while it is not current must leave the toolbar alone. Going back to EURUSD must show its state. Calling `setChartShift(false)` directly on the chart must also clear the button. That last check forces the toolbar to follow the chart's own change notification, not just reflect what the toolbar set.

Reconnect is the riskiest case. A naive relogin would probably rebuild the charts from the charts file or drop them. I first close GBPUSD and open USDJPY, and check that the file follows each step at once. Then I drop the link and advance the server clock by 300 seconds. After `loggedIn` fires, the same EURUSD widget must still exist, so I hold it in a `QPointer`, and the list must read EURUSD then USDJPY. The M1 timeline must then reach at least the old last time plus 300. From the old last bar onward it must be spaced exactly 60 seconds, so a partially filled gap fails.

For older history, the H1 chart starts with `loadsOlderHistory()` false. Setting the x range to -5..120 must start a request. I record the time at -5 before the answer arrives. Afterwards the series must have grown by at most 3000 bars, the first time must be earlier, and the time at the range's lower edge must equal the recorded one. That means the view is re-keyed rather than left on stale indices. The monthly chart (period 40000) is the edge case: it probably already starts at the server's first month. One request that returns nothing must set `olderHistoryExhausted()`, leave the bar count unchanged, and stop any further request on a new scroll.

The suspension test is data-driven over the object list, the colour picker and the context menu. The danger is that any of them runs a nested event loop through exec(). A suspension notice arriving on the status socket would then destroy the chart while the stack is still inside that loop, and control would return into freed memory. So I open each one from a queued event, the way a click would. The first two go through `triggerMenuAction`; the menu gets a synthetic right press and release. 300 ms later I record whether it is open and the thread's loop level, then post the suspend. The chart must disappear within 15 seconds and exactly one "Server Suspended" box must appear. The loop level at that moment must equal the test's own level, which proves nothing ran modally under the chart. Finally I resume the server so later tests start clean.

This needs the status URL set on the broker directory monitor and a wait for its socket to connect before login. It also needs includes for the monitor, the menu, the object list dialog, `QColorDialog`, `QThread` and `QWebSocket`. The chart-side behaviour these tests assume (non-modal dialogs, queued history answers, per-chart auto scroll) probably still needs checking in the widget code.